Each test suite makes and cleans up its own scratch folders in its own way: pid-named folders under the temp directory, mkdtemp, testing::TempDir. Each also repeats its own file read and write code. Cleanup is easy to get wrong. A failed check can leave folders behind, and the settings tests must restore permissions before removing theirs. I want one shared way for tests to get a fresh, unique folder that is always removed, and to put and read files in it. I also want these suites trimmed back to the cases they are meant to cover.

Today ProfileFileTest builds its folder in SetUp from the temp directory, the process id and the test name. TearDown adds owner permissions back before remove_all, because one case makes the folder unwritable. Its put and get go through ofstream and an ostringstream over an ifstream. MapSearch uses one pid-named root for every test in the process and removes it in TearDown. The installs Tree calls mkdtemp and removes the folder in its destructor. The shortcut test creates a folder under testing::TempDir and calls remove_all only at the very end, so the folder stays behind if the test stops early. That makes four naming schemes, four cleanups and several copies of the same binary file helpers.

I want one RAII helper in the test sources, test::TempFolder. On construction it makes a unique folder and exposes it as a string path. It removes the folder on destruction. Its put method takes a relative name and bytes, creates the parent folders, writes the file and returns the full path. Next to it go free functions test::writeFile and test::readFile for whole files in binary mode. A gtest fixture base would not fit: Tree is a plain struct and the shortcut test is a plain TEST. A member object serves all of them, and Tree can inherit from it directly.

ProfileFileTest then holds a const folder and derives dir and file from it in member initializers. This works because members initialize in declaration order and folder comes first. Tree keeps its file method, which takes absolute paths under root, and maps them onto put by removing the root prefix and the separator. That holds only while every caller builds its path from t.root, which they all seem to do. MapSearch's put becomes a const forwarder, and the anonymous namespace around the fixture goes. The shortcut test drops its explicit remove_all and writes through put.

One edge case needs a look: TearDown re-added owner permissions before deleting. TempFolder's destructor has to do the same, or the read-only case would leave its folder behind. Uniqueness also matters now that folders are no longer keyed by test name or pid. The helper should create the folder the way mkdtemp does, so that parallel processes and successive tests never share one. The unistd, stdlib, fstream and sstream includes drop out wherever they were only used for this. The map tests still need sstream for other uses.

I am also trimming cases these suites should not carry. These are the profile section listing and removal test, the grouped-writes and symlink tests, the fork-and-kill half of the concurrent-writer test and the PathValue test. From the others they are findGameReport, modFolderOfMap and isWindowsProgram, the older config.vdf base folder, and a few single rows in table tests. The path_value include goes with PathValue. I still need to check that nothing else relies on those cases and whether that behaviour is covered anywhere else. Dropping the fork loop also removes the only child process writing into the folder. The concurrent writers now use a short section name.

Every remaining test should pass unchanged in what it asserts. The helper should leave nothing behind under the temp directory, including after the permission-changing case. Tree paths still have to resolve under the folder's root, so the expected "$R" install strings keep matching.